Serial port discovery can pick the wrong driver for a tty. When the target of a tty's device/driver link is longer than the fixed read buffer, the name is cut short without any warning, and the last path component of the cut target may name some other driver. The probe decision then rests on a wrong name. The lookup should use the whole target, or nothing at all.

Input read through the send-command path is staged in heap memory and freed with the received bytes still in it. That data should be cleared before the memory is given back, as the USB transports now do.

Right now get_driver calls readlink into a kLinkBufferSize char array, asking for at most sizeof target - 1 bytes. It adds a terminator and takes whatever follows the last slash. readlink never reports truncation. It fills the buffer and returns the count, so a longer target just comes back cut off. The component after the last slash in that fragment could be a partial name or a different directory, and that gets compared against kProbedDrivers. That is why a tty can be probed or skipped wrongly.

My plan is to read into a std::vector<char> sized kLinkBufferSize and pass the full size. If n is smaller than the size, the target is complete. If n equals the size, it may have been cut, so I double the buffer and read again. A cap, kLinkLimit at 64 KiB, stops the loop, and hitting it returns an empty string rather than a guess. An lstat followed by a larger single buffer would also work, but the st_size of a sysfs link is probably not reliable, and a retry loop does not depend on it. Failure cases stay as they are: n <= 0 gives an empty string, and so does a device entry that is not a symbolic link. For the name, rfind('/') + 1 wraps to 0 when there is no slash, so I get the whole target. That matches the old strrchr fallback.

In SerialComm_SendCmd_Ex, the staging buffer that protects the caller from partial reads is a bare malloc/free. It leaves the device's bytes in freed heap. I want to switch to WipedBuffer, which the USB files now include as well. It probably clears its storage on destruction, which also covers the return when SerialComm_Inner_Input fails. I need to check that resize reports allocation failure with std::bad_alloc, so that catching it still maps to DEVIO_HOST_MEMORY. The size check against SERIALCOMM_MAX_TRANSFER stays ahead of the allocation, and the copy to out still happens only on DEVIO_OK. Both the vector and the try/catch need their headers (<vector>, <new>); I should check whether they are already included.

For tests, the discovery seams should let me build a tty directory whose driver link target is longer than kLinkBufferSize and ends in a probed driver name. That checks the name is found intact. I also want targets of exactly kLinkBufferSize and kLinkBufferSize - 1 bytes to cover the boundary, a missing driver link, and a target with no slash. On the input side, a test should confirm a failed read leaves the caller's buffer untouched and a successful one copies n bytes.